Repairing an index file header can leave index names broken. If two indexes are both named with 60 underscores, the duplicate-name repair reports that it fixed the problem, but both names stay identical. If a name's length byte points past the end of its field, the "too long" repair should keep the 60 characters the field holds, including the real name at the front. Instead the name can come out wrong. In both cases a verification pass run right after the repair should find the header clean, and today it does not.

In `CheckIndexName`, a name that another index already holds gets "_" prepended, and this repeats while the name is still taken, up to `kMaxSecondaryIndexes` + 1 tries. `TShortText::assign` cuts its text to `kMaxLength`, so a name already at the limit loses its last character each time. A name made entirely of underscores is the exception. Once it fills the field, "_" plus the name, cut back, is the same name. Every try is a no-op, the loop runs out, and the duplicate survives even though the defect was reported as fixed. My fix is to note the name before each try. If prepending leaves it unchanged, I restart from "_" and the slot number. That gives a short name, and the loop can keep prepending to it if that is taken too. I prefer this to special-casing underscores, because it catches any case where the prefix stops making progress.

The second problem is in `assign` itself. It zeroes `Bytes` first and only then copies the text. When the text is a view into the same field, which probably happens when the too-long repair cuts a name back to its own field, the source is wiped before it is read. I will build the new bytes in a local array of `Width` and copy it over at the end. The repair code that calls it should then work unchanged, though I should confirm it passes the field's own bytes.

The tests should pin down four things for the underscore case: one "Duplicate index name" line, slot 1 becoming "_1", slot 2 keeping its underscores, and a verifying run after the repair producing no lines. For the length byte of 0xFF, the tests should check one "Invalid index name (too long)" line, a valid 60-character name starting with "ByCode", and again a clean verification afterwards.